The formula wizard needs three behaviours it has no tests for. Pressing Back on a new or edited formula with unsaved typing should ask "Discard changes?" with "Keep Editing" and "Discard", and leave at once when nothing has changed. Editing the formula open on the Calculate tab should keep the typed values and tick of parameters whose alias stays the same. A parameter whose alias changes should start empty. Pressing Done on a full disk should say "The disk is full.", keep the wizard and what was typed, and leave the user book untouched.

The wizard tests already cover writing a new formula and calculating with it, editing in place while keeping the id, and editing into other folders. They do not cover leaving the wizard, what editing does to the Calculate tab, or a failed save. Those are the places where a user can lose work without noticing: a half-typed formula thrown away by one Back press, typed values wiped because a formula was touched, or a save that fails with an unclear message. I want each one pinned by a test.

The Calculate-tab test needs the same steps as newFormulaIsWrittenAndCalculates: open a user formula in the browser, wait for tab 2, type 2 and 3 into rows 1 and 2, tick row 0 and calculate. I am moving those steps into a helper in the anonymous namespace, calculateWithTwoAndThree, so both tests share them. QTRY_COMPARE returns from a void function on failure, so it cannot be used inside a helper that returns a pointer. The helper uses QTest::qWaitFor instead and returns nullptr when opening or switching tabs fails, and callers check the result with QVERIFY.

The leave test first presses " Back " on an untouched new wizard and expects the stack to drop to one screen with no alert. After typing a name, Back must raise the alert titled "Discard changes?" with exactly "Keep Editing" and "Discard". "Keep Editing" must leave the same wizard on top with the name still there, and only "Discard" pops it. For the edit wizard I check two more things. hasUnsavedChanges is false right after opening Torque, meaning the wizard starts from the formula's own pages and does not count loading as a change. After typing "+0" on page 4 it becomes true. The browser's own back button must trigger the same prompt, not only the bar button.

The values test runs Torque to get 6, then renames f to g everywhere: the two expressions on pages 3 and 4 and the alias field on page 5. Done must close the editor without an alert. Back on the Calculate tab, row 0 still reads 6, row 1 keeps 2, row 2 (the renamed force) is empty, and the tick is still on row 0. This depends on typed values now being stored per formula and matched by alias, which the calculate-screen tests are also moving to. The edge case that matters is a renamed alias: it must not inherit the old value by position.

The full-disk test uses a FileSizeLimit scoped around a single pressDone, probably capping how much can be written. Before that it types "Kirchhoff", picks the second type segment and clears the parameter count, probably the quickest way to a formula that saves. The alert must read "Failed to save the formula!\nThe disk is full.". The wizard must still be on top of tab 3 with its name, and the user book must match its earlier bytes exactly, so a partial write is caught. Once the limit's scope ends, a second Done must succeed and the book must then contain "Kirchhoff". That shows the failure leaves nothing stuck.

FileSizeLimit.h needs including here, as the calculate-screen test does. The new slots go into the private slots list. The screenshots named "wizard_discard_changes" and "wizard_disk_full" record the two prompts.